When the controller starts, the disk, raid set, volume set and raid-set member disk views have no item models behind them, so they show nothing. The controller should provide these models on start, so that those views list the controller's devices and stay current as devices change.

Right now QZynController::Start only logs, sets up the event watcher and starts it. Nothing fills the diskModel, raidSetModel, volumeSetModel or memberDiskModel slots on m_guiItem. The event and hardware-monitor models come with their own views, but these four have nobody creating them. The new item models, like QZynRaidSetItemModel, take the controller in their constructor. They connect to DeviceChanged, set their header and fill themselves from the controller's current devices, so the controller is the natural owner. I create each one with this as the controller and a null parent. I only create a model when its slot is still nullptr, so a second Start does not replace or leak a model that already exists.

I create the models before starting the event watcher. That way each model is already connected when the first DeviceChanged signals arrive. It also means SetupData runs against whatever devices the controller has at that moment. I still need to check who deletes these parentless models, probably the GUI item's teardown, and include the four model headers.

A test should start the controller and check that all four slots are non-null. It should start it again and check that the pointers are unchanged. It should then emit DeviceChanged for a raid set and check that the raid-set model gains a row.